A geometry-stage entry point that takes an InputPatch with no parameter name, or declares it as an array such as `InputPatch<V, 3> v[2]`, is not refused. Such shaders should be rejected with a clear error instead of going through to compilation.

Right now `entryParameterFault` lets any geometry-stage patch through: once it is past the hull-stage check, `if (patch || uniform)` returns an empty string, so no fault is reported. The comment I'm adding records that glslang crashes on an unnamed patch or a patch in an array. So the two shapes have to be caught before that early return. Both checks go just before it. If the name is empty, I report "'InputPatch' : a geometry stage's InputPatch parameter needs a name", because there is no name to quote. If it is an array, I report "'<name>' : ... cannot be an array". The empty-name check runs first, so an unnamed array gets the naming message.

In the refused-case table I add "PatchWithoutAName" and "ArrayOfPatches" for gs_5_0. Each one pins the full message, prefixed with the (3,11) location. That checks both the wording and that the error points at the parameter. It also proves compilation stops before glslang runs.